The print tool only produces monochrome jobs, but some printers can also print in a second colour. Users want a --color option (red or green) with an adjustable --contrast. Bad values or conflicting options must fail with a clear message and write no job file.

Today the print command loads pages as black and white. The image loaders and band placement have to keep 8-bit colour channels and fill 24-bit bands before colour output can work. On the command line I have to validate --color, which accepts only red or green, and --contrast, whose valid values I still need to settle. Both 3.5 and 1.25 must be rejected with "--contrast must be". A value of 1.0 gets far enough to hit the check that --contrast needs --color. --banded must be refused alongside --color because banding is for monochrome.

The existing BadInputFailsWithAMessageAndNoStream table already pins down the exit code, the message and the absence of a job for every bad input, so the new cases belong there. A bad value exits with 1 and a missing or conflicting option exits with 2, which matches the way the table already separates its cases. Tests for colour loading and placing the page on bands sit next to the existing image tests.